Number read-outs that sit hidden in a value menu keep reformatting their values, and the battery ones keep reading the battery, every 30 frames, even though nobody sees them. Hidden read-outs should do no such work. Showing one should bring it up to date straight away, so it never displays stale text.

Today BoundNumberPanel::tick calls update(frame) whenever frame % 30 == 0, whether or not the panel is visible. Every read-out parked in a value menu therefore formats its value, and a battery kind calls the battery reader, on the same schedule as the panels on screen. I'll gate the periodic update on visible. Dropping the timer altogether would break visible panels, so that isn't an option. Because a hidden panel's text goes stale, becoming visible has to refresh it. setVisible should probably call update when the panel turns visible, but that needs a look to confirm it does or can.

The existing per-kind test never sets visible, so it needs visible = 1 before ticking. Otherwise its check that tick 60, not tick 31, refreshes on the 30-frame cadence would fail. I'll add a test with the Speed panel. It takes shownText, ticks frame 60 while hidden and expects the text unchanged. Then setVisible(1) should make the panel show "100" with caption "kmh" right away, with no further tick.